The `copy` command (and likewise `rename`) only understands the name pattern tokens %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. Users can't put the track number, disc number, album artist or extension into file names. A mistyped token such as %TITEL is silently copied into the name as literal text, and the user only finds out after files are written.

`copy` should accept %ALBUMARTIST, %TRACK (two digits, with %TRACK1, %TRACK3 and so on for other widths), %DISC (%DISC2 and so on) and %EXT. It should refuse a pattern containing an unknown token before any file is touched. The help text should explain all of this and show a usage example.

Right now RunCopy builds its Options from two lists of names, takes --pattern or falls back to the CopyTo setting, and rejects only an empty pattern. After that it builds CopyJob entries and expands each name. Nothing checks whether a %WORD in the pattern is a real token, so a typo flows straight into the destination names. The help text lists only the five original tokens.

The check belongs in a shared songcore place, a NameTokens module, rather than as a one-off in this command. rename and the settings dialogs need exactly the same token set and the same validation message, and one definition keeps them from drifting. I'll call NamePatternProblem right after the empty-pattern check and return its message through UsageError("copy", …). That way the refusal happens before positional files are even turned into jobs, and the --to folder is not created. Edge cases the shared code has to get right: a bare "%" or "100%" is not a token; %ALBUM%ARTIST is two tokens; %TRACK0 and lowercase %title are unknown; a missing track number expands to nothing.

The Options constructor now appears to take a list of OptionSpec with value kinds, and the registrar seems to take options, a positional kind, and an example string. So I'll define kOptions once for "pattern" as Text and "to" as Folder, and pass it both to the parser and to the registrar along with ValueKind::Song and an example line. Tests should pin two things. First, expansion of every token including widths. Second, that both copy and rename with "%TRACK - %TITEL" exit with status 2, report "unknown token %TITEL", leave the source file in place, and create no output folder.